The number prompt in the message dialog accepts any string of digits and simply converts it with toInt. A caller that needs a bounded value has no way to say so, and the user cannot see the limits. Number prompts should be able to carry a range, show it next to the prompt, and return only values inside it.

Today CMsgDlg in MSGDLG_NUMBER mode puts a "[0-9]*" regular-expression validator on the edit box, and on OK it reads the text with toInt. Nothing bounds the result. An overlong entry probably comes back as 0 from the failed conversion, and the caller has to check any limit itself. The query dialog now holds ranges through the box rule in core/store/valuebox.h, so I reuse that rule here instead of writing a second validator. I give CMsgDlg a VALUE_RANGE m_range that defaults to {0, 0x7FFFFFFF}, which matches the old digits-only behaviour. I also add an InputNumberBox overload that takes a range and puts "(min ~ max)" after the prompt.

The existing overload keeps its signature, and its callers get the default range. On OK, when no edit box exists, the value should be the range's clamp of 0 rather than a bare 0. Tests should pin that an entry outside the range comes back clamped, that a negative minimum lets a minus sign through, and that the label shows the bounds.